The publication script is currently produced through a streaming object that works out its size ahead of time and pushes bytes into a sink in chunks. Every writer (POSIX files, sockets, devices, Windows handles) and every test has to go through that sink and producer machinery just to get the script's bytes, and the tests carry extra checks and a fake full disk only to cover it. I want the script built simply as its text and handed to the writers whole. The output must stay the same: the same line layout, one effect draw per page with a reseed before each, and correct line counts for very long page lists.

Today a `PublicationScript` is built from the encoded inputs, a `PageEffectSource` and the separator. It draws its page effects when it is constructed: `ReseedsBeforeEachPageAndDrawsOnce` sees "RNRNRN" before anything is written. It reports a `size()` in advance and then streams itself through `writeTo(ByteSink&)`. The test helper, and the fuzz harness too, writes into a `MemorySink`, checks the returned status, checks that the byte count equals `size()`, and only then reads the bytes. On the writing side the POSIX `writeStraight`, `writeToSocket` and `writeToDevice` take a `ByteProducer`, and the Windows code wraps a handle in a `HandleSink` class. That is a lot of layering for what is, in the end, a string of CR LF lines.

The need is simplicity. Knowing the size beforehand, streaming in chunks, and writing the same object more than once all cost code and tests. I'd rather have one function that takes the encoded inputs, the effect source and the separator and returns the whole script as a `std::string`. The writers then take a `std::string_view`. The alternative the code suggests is to keep the producer and only tidy its callers. But then the size bookkeeping and the sink interface stay, and no caller makes use of them. Holding the full script in memory is probably fine, since it is made of short text lines per page. I still want the large page counts covered, so I'm extending the `LineCounts` parameters to 1001 and 10001 pages.

The tests have to keep what matters. `ReseedsBeforeEachPageAndDrawsOnce` still has to see exactly "RNRNRN" for three pages after one build. The part about writing twice and getting the same bytes goes away, because a string can't be written twice in that sense. `StopsAtTheFirstFailedWrite` and its `FullSink` go as well. That test checked the 256 KiB chunking: the sink accepted nothing because the first chunk did not fit. With no sink there is nothing left at this level to test. Whether partial writes on a full device are still covered now belongs with the platform writers, and that still needs a look.

The other callers have to change along with this. The fuzz harness calls the new function and drops its sink and size checks. Instead of the hard-coded 69 + 28 * pages and block offsets, it should ask a shared test layout helper for the line count and the page line positions, so that the line arithmetic lives in one place. On POSIX the `ByteProducer` parameters become `string_view`, and `writeAll(fd, bytes, ...)`, which is handed the producer today, takes them in its place. On Windows, `HandleSink` and the hand-rolled `UniqueHandle` give way to a `writeAll(HANDLE, string_view, written*)` function. It reports how many bytes the handle took on a failure, and it has to keep mapping a zero-byte write or `ERROR_SUCCESS` to a real error code.

Edge cases to pin: an empty page list still gives just the master block, and every line ends in CR LF. Fields land on the same lines as before. The effect source is still consulted once per page with a reseed before each draw, so runs differ only in the effect lines.